A writer's checks read the raw tables and the language texts separately, while its build reads the list view. The two can disagree: a check may count satellites, spot DVB-T zones or number entries differently from the file that gets written. The checks, the limits and the DVB-T rule should all judge the same list view the build uses, so a refusal or warning always matches the output.

Today every checks hook has the form `bool (*)(const T_FnPARAM &, const LangStruct &, Verdict &)`, and the satellite checks walk `p.satDB->item[1..count]` themselves. `refusePositioners` decides what a zone is with `sat.type != SATTYPE_DTT` and reports the loop counter as the satellite number. `checkAzboxList` even builds its own `ListView` with a hard-coded `BY_SAT_KEY`, whatever `lookup` the form picks. The run's own view is only made at progress 0, after the destination and the prepare step. I could leave the signature alone and let each check make its own view. That copies the Azbox mistake everywhere, though, and leaves lookup choices free to drift. So I'll make the view once, before the limits, from the form's `lookup`. `runChecks`, `applyDttRule` and the hook take it, and the texts come from `list.lang()`. The hooks then use `SatelliteView::isZone`, `index`, `report()` and `listType()`.

Prepare is the awkward case. A backup image read into `list.input()`, or a format's change to the shared tables, happens after the checks, so the view has to be made again after prepare and before the build. A DTT_WHILE_BUILDING rule, which runs after prepare, should then read the new view. The header comment that lists the run order needs the same update. Every form (Ali, Azbox, NDF and the rest) has to move to the new hook type. The fake-writer test should take its texts from the list, and a test should pin down that the checks and the build see the same satellite numbering and zones.